The fuzz harness's package reopen check (open the archive again, list its entries, require at least one) lives only inside the PPTX branch of `reopens`. Other fuzz targets that write packages, such as DOCX, can't reuse it. Make it available to every target so that all written packages get the same reopen check.

Right now `reopens` in the PowerPoint fuzz code handles the package case itself. It first requires `FileType` to report ftPPTX. Then it builds a `ChilkatZip` on the path, calls Open, collects names with GetFileNamesInZip, closes, and returns whether the list is non-empty. The archive part has nothing PowerPoint-specific in it, only the type check does. I'm moving the archive part into this shared fuzz header as an inline function next to the temp-file helper, and `reopens` will keep its ftPPTX test and call the helper after it. That way another package target, like a DOCX one, can add its own type check and get the identical archive probe without copying it.

The helper catches every exception and returns false. That keeps it a yes/no predicate, so a corrupt archive counts as a fuzz finding rather than a crash in the harness. An archive that opens but lists no entries must also fail. The header now needs the ChilkatZip include and `<vector>`. A test should check that a valid PPTX still reopens, and that a truncated or empty zip returns false without throwing.